When the USB serial stick is pulled or the line hangs up, the monitor keeps polling a dead port. Each read in its loop waits again and fails again until the read count runs out, and a single read against a device that never pauses can take a long time. The monitor's window stalls while this happens. It should notice that the device is gone, stop polling it right away, and keep every wait short.

Right now SerialCommControl treats every read or write failure the same way. It records the error string, clears it, and returns. The next Input call then waits again for a first byte and fails again. AtTransaction's loop only ends on the end marker, an error marker, or after kReadLimit reads, so a hung-up tty costs the whole loop. On top of that, one burst can run for up to 200 ms, and a write stuck in flow control can wait 1000 ms, both while the window waits. My plan is to put the common error handling in one helper. That helper checks the QSerialPort error with meansDeviceGone and sets a sticky lost_ flag. Once the flag is set, reads and writes fail at once without touching the port. I am not closing the port myself, because the caller owns the open/close state and still has to close it cleanly. The flag clears on the next open.

CommControl needs a deviceLost() query so AtTransaction can stop its loop. The fake also needs a settable lost flag. I will cut burstLimitMs and writeLimitMs to 100 ms and give the transaction a wall-clock window, since the read count alone no longer bounds the time. The test should close the master side and then check these things: Input returns nullopt, deviceLost turns true, PortOpen stays true, a later write fails, a later read fails, and closing still succeeds.